When an encrypted backup's Manifest.db decrypts but is not a usable file index, the reader always says the ManifestKey or the file is damaged. That is misleading when the decryption clearly worked: the bytes are an SQLite database and only its contents are wrong. The user chases a bad key or password instead of a damaged index. The error should tell these two cases apart and, where available, include the database reader's detail, as the unencrypted path already does.

Today `ReadManifestDbIndex` reads the index, then deletes the decrypted copy at once, because it names every file on the phone. On a `NotAnIndex` result, a decrypted index gets one fixed message blaming the key or the file. Only the unencrypted branch calls `StartsAsSqlite(path)` to separate "not SQLite" from "SQLite but not an index", and only that branch appends `result.detail`. For the decrypted case the same check would be just as telling: SQLite bytes mean the key was right and the database itself is bad. But by the time the message is chosen, the decrypted file is already gone, so the check has nothing to read.

So I take the SQLite check right after `ReadManifestDb`, before the copy is removed, and only when the status is `NotAnIndex`, so other outcomes pay nothing. I keep that as a boolean and reuse it in the plain branch too, where the file stays and the answer is the same. Keeping the decrypted copy around longer just to check it later would work against the prompt deletion. The detail suffix is built once and shared by the damaged-decrypted and not-an-index messages. Tests should cover three cases. A decrypted copy that is valid SQLite but has no index tables must get the new message with detail. Decrypted garbage must keep the key-or-damage message. The decrypted copy must still be deleted in both cases.